The statistical checkers cannot reach the running job through "verifier:JOB". That key is typed as the model checker's own job class, so simulation observation (PrePostDelay) still throws a "not available yet" error. The job should be readable from the smc side, so observed runs record their series and bound clock.

Right now the property table types the "verifier:JOB" key as value::Kept<AbstractJob>, with a bare forward declaration of AbstractJob. AbstractJob lives in the model checker's check layer, which is why smc stages such as PrePostDelay cannot take the job and the shared progress filter has to stay check-side. Once AbstractJob derives from a new smc::StatisticalJob, the natural move is to type the key as that base. AbstractJob* still converts to it implicitly, so I think writers need no change, though I'll confirm no reader relies on the derived type. I prefer this to having smc include check headers, because it keeps the layering one-way. I also forward-declare the class inside namespace smc instead of including its header, so this file stays light.

Other places have to follow. The key's comment needs updating. The progress filter moves to smc and now calls progress() through the base. PrePostDelay reads runBound() and results.simulation from the job and returns early on a null job. A test should check that setting kJob on a PrePostDelay wires the series and the clock bound, and that a liveness search still reports progress through the filter.